Index options in a table definition file are stored as a 48-bit real. Any value another writer puts there should read back as that real truncated to an integer, keeping only bits 1, 2 and 4. Fractional, negative, oversized or otherwise unusual values must not give wrong index options.

The definition parser takes the options field of each index block from a Real48 at offset 400. I still need to check how it converts that value today. It probably passes the value through whole, or casts it in a way that breaks on fractions, negatives or huge values. The rule I want is to truncate toward zero and keep only the low three bits. A negative value then follows two's complement, so -2 gives 6. Values far out of range, like 1e30, must not overflow the conversion and should come out as 0. Clamping is the wrong choice because it would keep bits that were never set.

The test should start from a real serialized definition. It writes the options of the second index block directly with DoubleToReal48, at the offset past the header block, the field blocks and the first index block. It then checks indexes[1].options after parsing for each case: 6, 12, 13.9, 15, 8, -2, 0.5 and 1e30. That covers dropping high bits, truncating fractions, negatives, values below one and overflow. Writing into the byte buffer keeps the test independent of the serializer's own choices.